The local web UI's response code is too rigid. A handler cannot arrange for work to start only after the browser has its answer, for example a step that would cut the connection if it ran first. Every response lacks headers that keep pages out of other sites' frames, out of caches and away from other sites' scripts. The cookie helper only answers yes or no for one expected value, so callers cannot see which values were actually sent.

Right now `FormatHttpResponse` takes status, content type, body and extra header text as four separate arguments. It writes a status line ending in " OK", Content-Type, Content-Length and Connection: close, then the extras. A handler's answer is therefore just a string, with no place to attach follow-up work. I want a single reply value that carries status, content type (JSON by default, through a shared constant), body, extra headers and an optional `afterSent` callback. The server runs that callback once the write has finished or failed. The formatter takes that reply and adds a fixed header block for frames, referrer, caching and script sources. A small `JsonReply` helper keeps the common case short. The `afterSent` callback is why the header needs `<functional>`.

`HasCookie` currently splits every Cookie header on ';', trims each pair, and compares the value in constant time against one expected string. I'd rather it return every value for the name, in order, across all Cookie headers, so the session check can live with the caller. That is probably the new request guard, and it will need to keep a constant-time comparison there. Pairs without '=' are still skipped. Every caller of both functions has to be updated. Tests should pin down a few things:
- cookie values come back in order across repeated headers, and pairs without '=' are skipped;
- Content-Length matches the body;
- the fixed headers are always present;
- JSON is the default content type.